When a check rule's CEL condition is cut short, it is reported as "no hit", exactly like a check that simply does not hold. This happens when one evaluation runs out of comprehension iterations or when the shared work budget is exhausted. As a result, a gate can pass a rule it never actually judged. Checks stopped this way need to be distinguishable from checks that do not hold. The work of all check rules in a judgement should also be bounded together, so a runaway rule cannot go unnoticed.

Right now check_context returns only an optional CheckHit. Its contract treats an evaluation error as "no hit", and an evaluation cut off by the iteration limit ends in an error, so an unfinished check and a false one look the same. The evaluator side now reports why an evaluation stopped, through Activation::stopped() with cel::Stop, and can charge several evaluations to one StepBudget. I want judge_node to return a CheckOutcome that carries both the hit and the stop reason. It should take an optional budget pointer so that a null pointer keeps only the per-evaluation iteration limit. I am not overloading the error path, because a plain error such as division by zero must still count as "does not hold". Callers in the check command then need to collect unjudged files per check and report them as their own findings.

The test should pin down four cases on the same node, and in all four hit.has_value() should be true only for the case that holds. First, a triple-nested .all over ten elements with the iteration limit set to 500 should stop with kIterations. Second, a single .all under a 30-step budget should stop with kSteps. Third, "fan_in > 10" should finish with kNone and produce a hit, which relies on the fixture's first node having fan_in above 10. Fourth, "fan_in < 10" should also finish with kNone but produce no hit. The larger kCheckRuleSteps budget keeps the ordinary cases unstopped, and the 30-step budget is meant to be small enough to stop the single .all.